The public header tells host authors little about the interface's contract. It says "constant storage" for two functions and defers to the README for who owns a returned text, how long it stays valid, and threading. Someone loading the DLL with GetProcAddress should be able to write a correct host from the header alone. That means it should state the calling convention, thread rules, text lifetime and ownership, and how a failure shows.

Today the top comment sends readers to the README for text ownership and threads. Per function, init and getparam each say only "Constant storage", and the value functions say nothing about their result's lifetime. A host author using only the function-pointer types under HOVERHUE_NO_PROTOTYPES has to guess whether to free a text, whether it survives the next call, and whether calls may overlap. I want the header to state this directly. Every function is cdecl and may be called from any thread at the same time as any other. I still need to check that HOVERHUE_CALL really expands to cdecl on every compiler the header supports. For init and getparam, I'll fold the two comments into one: both texts are constant, belong to the DLL, stay valid until unload, and must never be freed or written.

For the ten value functions, one shared paragraph covers them all. They sample the screen at each call and return a new text owned by the DLL, valid until unload. Each text is kept, at 4 to 33 bytes apiece, so a long-running host knows memory grows with its calls. The edge case is exhaustion: when the DLL's storage is full the functions return the empty text. Since no real answer is ever empty, a host can tell failure apart without another call. The README probably has to be brought in line so the two don't disagree. A test should check that successive calls return distinct, still-readable texts, that writing is never needed, and that only full storage yields the empty text.